The trailing comments on the TExitStep and TCloseStep enumerators in this header are aligned with three spaces after the comma, which doesn't match the repository's formatter output. Reformat them so a formatter run leaves the file untouched and real changes aren't buried in whitespace churn.

Today the trailing comments in TExitStep and TCloseStep are aligned in one column that starts three spaces after the longest enumerator's comma. The formatter wants two, so any run over the header rewrites these lines. The main window source changes alongside this header for the same reason: its includes get sorted, the blank line before the exception include goes away, and long constructor calls are wrapped. So this is probably one formatting sweep, not something local to this file. I'm only touching whitespace before the comments. The enumerator names, their order, the comment wording, and the declarations of DecideExit and DecideClose all stay exactly as they are.

I could hand-edit just these lines, but the better fix is to run the project's formatter over the file so it is reproducible and doesn't drift again. No behaviour changes, so no new test is needed. The existing build and the tests for the exit and close decisions just need to keep passing. A formatter check in CI, if the project has one, would pin the layout.